The pre-filing review cannot yet check several Schedule BP matters, and reports two of them as "not examined". Now that the business screen keeps, per business, the P&L amounts of other heads, exempt income and partners' payments, these should be checked properly. An income of another head taken off business profit must be declared under its own head. Exempt credits must not exceed what is declared elsewhere. A firm's partners' remuneration and interest in the accounts should match its partners' details. Items Schedule BP has no line for should be caught. This matters because otherwise income can quietly escape tax in a filed return.

Today `profitAndLossChecks` runs `noAccountCheck` and then always reports "Other heads in Schedule BP" as not examined. The reason it gives is that incomes of other heads credited, and expenses debited, to the P&L are not kept apart from the net profit. `businessScheduleChecks` does the same for "Partners' remuneration in Sch-PL" for an ITR-5 firm or LLP with members. The speculation and 35AD reasoning, and the note that only the s.44AD income is kept among the items Schedule BP cannot show, live only in a comment. They never appear in the review. The business screen now keeps a business_plitems grid, and `ReturnYear` gains an optional `profitAndLossItems`, `exemptIncomeEntered`, a firm's `shareOfProfit` and each member's `remuneration` and `interest`. So the data these checks needed is now there.

For other heads I walk `kOtherHeads`. A head with nothing credited or debited, or one that is actually given, is skipped. Whether a head is given depends on the head. For salaries it is a non-empty salaries result. For house property it is the house count or house results. For capital gains it is gain rows, depreciable asset gains, or a non-zero total. For other sources it is any non-zero component. An unmatched credit stops the review, because that income is taken off business profit and then appears nowhere. An unmatched debit only asks, since adding back an expense does not lose income. After that, each exempt credit is compared with what its own details give. The firm share is compared with the firms' shares of profit and the AOP share with the shares of AOPs. Other exempt income is compared with `exemptIncomeEntered` plus agricultural income. Only a credit larger than what is given stops the review.

I considered keeping the not-examined notes, or comparing totals against net profit. The per-item table is more direct, and the messages can name the head and the details screen. Still, the table may not be kept in some databases, so a missing `profitAndLossItems` still yields not-examined with the table named. A missing `result` also yields not-examined, with `computationNote` attached.

The partners check in the accounts runs only for ITR-5 firms or LLPs that have members and at least one business outside presumptive taxation. A firm taxed wholly on presumption has no account to compare. I add up members' remuneration and interest, compare each with the P&L item using `!=`, and collect both differences into one ask. That way the user sees salary and interest mismatches together.

The speculation and specified business check becomes an explicit pass with its reason. It applies only to ITR-4/5/6 forms where there is a speculation profit or a 35AD business, so the reviewer sees why no difference can arise. The check for items Schedule BP cannot show covers two cases. In a form with the schedule, a 44AD amount where `applied44ad` is false stops the review. In a form without the schedule, a 10AA or 10A export deduction stops it. `businessScheduleChecks` then follows the order of the return screen.

Tests should pin down that the demo firm C0825 now runs and passes both "Partners' remuneration in Sch-PL" and "Other heads in Schedule BP". They should also cover four cases: an unmatched other-sources credit stops the review, a debit-only item asks, an excess firm share stops, and a salary/interest mismatch lists both lines. The screen tests separately need to cover saving plitems per business and refusing partners' items for non-firms.